When a SELECT runs against an in-memory database, `SELECT ... INTO MEMORY Y` does not put Y in the database named "MEMORY". MEMORY should always name that database, whatever the statement's own database is. That way the new table can be read back as `MEMORY Y`, and the statement's own table list stays unchanged.

In ParseInto, the target's database is taken from whatever ParseTableName leaves in DatabaseName. When the target begins with the reserved word MEMORY and the statement's own database is also in memory, that resolved name is probably the statement's own in-memory database rather than "MEMORY". So the table lands beside the statement's own tables, and a later `FROM MEMORY Y` does not find it. My fix is to check, before calling ParseTableName, whether the token is rwMEMORY. If it is, I set IntoDatabase to the literal "MEMORY"; otherwise I keep DatabaseName. Changing ParseTableName itself would also affect how FROM tables resolve MEMORY, so I want to confine the change to the INTO target.

The test runs `GET TABLES`, then `SELECT * INTO MEMORY Y FROM CITY WHERE ID > 1`. It then checks that `GET TABLES` gives the same result as before, and that joining MEMORY Y back to M.CITY returns Lima and Rome in order.